When a tag holds Cyrillic, Greek or Japanese text, the automation control's header members (title, artist, album, comment, year, genre) and the fallback title of a file no plugin describes come back with characters the ANSI code page cannot carry already lost. This happens even when the input module can read the tags correctly. Scripting clients should get the same whole text the player shows, in UTF-8-capable modules' own words. The length limits callers already rely on should stay as they are, and nothing should change for modules that only speak ANSI.

Today SetTexts takes each ANSI string from HeaderInfo, bounds it into a char buffer of kHeaderTextSize with CopyBounded (using yearSize for the year and textSize for the rest), and hands it to SetOutText. SetFallbackTitle asks the preparing record's getFileInfo for a title in a char buffer. Both paths are ANSI from end to end, so any character outside the code page is gone before a VARIANT is ever built. The plugin record has no other channel. That is why an input module may now export, by name, a UTF-8 texts function filling a TunaraFileTexts, and this control has to use it.

For the header, I assume HeaderInfo gets a utf8Texts flag and a utf8 block alongside the ANSI fields. Filling them belongs in the media-info code, which I still need to check. In SetTexts I change the pair table to a tuple carrying both pointers. When utf8Texts is set, I convert with WideFromUtf8, cut with CutWide to size − 1 characters, and pass the wide string straight to SetOutText. Converting the UTF-8 back to ANSI would just repeat the loss. Cutting to size − 1 characters keeps the limit a caller saw before, with one character per byte the ANSI buffer held, minus the terminator. I need to check that SetOutText has a wide overload that behaves like the ANSI one. Whether CutWide can split a surrogate pair also still needs a look. The rule that every text is filled and the first failure is returned stays as it is.

For the fallback, I call QueryFileTexts asking for TUNARA_TEXTS_TITLE. Only if the answered bits include that flag do I use displayTitle. An empty displayTitle returns S_OK and leaves the out-parameter untouched, matching the file's promise that texts the plugin delivered nothing for stay as passed. A result of 0 falls through to the existing getFileInfo call, so ANSI-only modules behave exactly as before. The includes change to match: tuple replaces utility, and file_texts.h and wide_text.h come in.

The test should build a WAVE file whose LIST/INFO carries UTF-8 INAM and IART, next to ID3v2 UTF-16 and FLAC cases. It should check that the texts reach the container whole through every member, cut to 31 characters for an entry's header info and whole for a file, while the record's own texts stay in the code page. That needs IN_PCM and IN_OGG in the layout. Each case also needs its own folder, because a control loaded from a case's folder stays loaded.